The view lets its main frame load any address on the page's own origin, not only the page itself. Dropping a link such as an ostrel://localhost path with words in it replaces the whole page with the asset protocol's error text, which shows words someone else chose. A missing file, a script or an image behaves the same way, and so do the development server's modules. The main frame should show only the application's own document, whether it is reached by load, reload, history, script or click. The page must still load and save its own files, and the running session must keep going.

Today `NavigationPolicy` knows only a list of origins, and `is_own_page` answers whether an address sits on one of them. Both `decide` and `decide_document` use that answer, so every path of ostrel://localhost counts as the page. That covers a missing file, a bundled script and an icon. In the development build, every path of the dev server also counts, `/src/main.tsx` included. The test table says this outright: `missing.html` gets `DocumentDecision::Show`, and the dev module row is allowed. The window code uses the same origin test twice. It records the microphone grant when the view's URI is on the origin. On `WEBKIT_LOAD_COMMITTED` it reports a foreign page only when the URI is off the origin. So a dropped ostrel://localhost path with a sentence in it commits as if it were our page, and the listeners and the session stay attached to an error text.

The root cause is that two different questions share one function. The first is whether an address belongs to the page's origin, which matters for files the page fetches and for object URLs it saves. The second is whether an address is the page's document. I plan to keep the first as `is_own_origin` and add `is_own_document`. The policy then needs to know where the document lives, so the constructor takes a page path next to the origins. `for_context` fills it from the window's page. Narrowing `is_own_page` in place would be the wrong fix: the page's own fetches and blob saves depend on the broad answer.

The document check has to be exact. Scheme and host stay case-insensitive, as the origin comparison already is. The path must equal the page path ("/index.html") or be the root, either "/" or empty. A fragment is fine, since it points into the same document. A query is not, because the page uses none, and that includes a bare "?". I compare the path as written and never decode it. That makes `%69ndex.html`, `index%2Ehtml`, `%2Findex.html`, `//index.html`, a trailing slash and `;x` all other files. Case in the path matters because the asset table's paths are case-sensitive. Dot segments arrive already resolved by WebKit, so I leave `assets/../index.html` unresolved and treat it as another file. A backslash after the host does not parse as the origin at all, so it stays foreign.

For decisions, any kind of navigation to another file of the origin is refused, whether it comes from a load, a drop, a script or history. A clicked link to such a file is refused too, not handed to the system browser. Handing it over would open our own asset address outside the app, which helps nobody. Links to other sites still go to the system handler, as before.

The window must follow the same rule. The microphone grant gets recorded only while the view shows the document, through a small `shows_own_page` helper that also guards against a destroyed view. On commit, anything that is not the document counts as a foreign page, so the session stops and its commands are refused. The header comments need rewording to match.

The tests need several updates. The existing table flips `missing.html` to Refuse and the dev module to Refuse in the dev build. A new table runs each address through release and dev policies and checks loads, history and reloads. For each row it checks `decide_document`; for each own-origin row it also checks clicked links with and without a handler, and `is_own_origin` staying true. The prefix test moves to the two-argument constructor and `is_own_origin`. The live drop test becomes parameterised. It drops both another site and an own-origin path carrying text, then checks that the page stays, the session keeps running, and the page can still fetch its icon.